The download job does all of its own network and file work: it drives the transfer, passes small pieces to the row and the file, and batches disk writes itself. That work belongs in the shared network code. The job should only start a fetch, report into its row, and end as completed, cancelled or failed. A job started without rows must still run safely and report nowhere.

Right now `CDownloadThread::TransferFile` runs the curl transfer directly. It uses `kPieceSize` (512) and `kUserAgent` from the header. A local `PieceWriter` collects pieces into 256 KiB writes, because one system call per piece would slow the transfer. The result is a private `Outcome` enum, and `InitInstance` returns `outcome == Outcome::Cancelled` for anything that did not complete. I want the fetching and the buffered writing to live in a file-download class in the net layer. The thread then includes that header, and `TransferFile` returns the class's `Result`. The piece size, user agent, write buffer and the curl include all leave this file. I still need to check that the new class keeps the large-write batching. If it doesn't, throughput drops back to one write per piece.

Cancellation now comes from `m_bCancel`, not from the transfer's result. If the user cancels, the job removes its row, keeps the partial file, converts nothing and returns true. A cancel that arrives as the transfer finishes still counts as a cancel.

Every report goes through `m_pOutputWnd`, which can be null. I would rather not guard each call site. I'll add `Rows()`, which returns a static no-op `CJobRows` when the pointer is null, and note in the header that a job without rows reports nowhere.

Failing stages all set `m_strError` and then mark the row, so a `Fail(reason)` helper does both and returns false. Each stage can then end with one return.

Tests should check three things:
- A cancelled job removes its row, returns true and never reaches conversion.
- A failed transfer stores its reason and calls `ShowFailed`.
- A job with a null `m_pOutputWnd` runs from start to end without crashing.